"Copy link" only records its text on the application object, so on the desktop nothing reaches the real clipboard and the user cannot paste the link anywhere else. The copied text should land on the desktop's clipboard whenever the app runs in the desktop window. Headless runs and tests should keep working as they do now, with the text only remembered.

Right now setPasteboardString in the Application header simply stores the text in pasteboardString_, and pasteboardString() reads it back. Nothing outside the process ever sees it. Opening URLs already works differently: the application keeps a std::function urlHandler_ that the host can install, and otherwise only records the address. I want the pasteboard to follow that same pattern. Application gets an optional pasteboardHandler_ with a setter, and setPasteboardString moves out of line. It first stores the string and then, if a handler is set, passes it the stored value. That way pasteboardString() stays the record whether or not a handler exists, and tests that check it keep passing.

I chose a callback over having Application talk to GTK because the application layer has to stay platform-free. The GTK host installs the handler in its desktop services when DesktopWindow::run starts, alongside the new file chooser for the image picker. The handler's lifetime needs a look: once the window is destroyed, the application must not keep calling into it. A desktop-window test should set a string and then read it back from GTK's clipboard. The class comment also needs to say that both handlers are optional.